bkpack, our installer package builder, only builds and runs on Windows. We want to produce installers from Linux build machines too. A Linux build should give byte-for-byte the same package and installer as a Windows build from the same inputs.

Builds are also slow with many entries, because entries are compressed one after another. Add a `--threads N` option to `bkpack build`. By default it should use one thread per core. It must accept only 1 to 256 and refuse anything else with a clear message.

The output must stay identical whatever thread count is used. The help text should say so.

Right now the command-line front end includes windows.h directly and calls Win32 in several places. AnsiToWide and WideToAnsi convert entry names through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. WideToAnsi also uses WC_NO_BEST_FIT_CHARS so that a lossy conversion is refused. The `check` command's entryExists lambda asks GetFileAttributesW whether a name exists and is not a directory. `extract` walks the output path with find_first_of from index 3, to skip a drive root, and calls CreateDirectoryW for each parent. Stub embedding uses BeginUpdateResourceW and UpdateResourceW. None of this builds on Linux.

My plan is to keep this file plain C++ and push everything that differs by platform into the file helpers. I will replace the GetFileAttributesW test with an IsRegularFile helper and the directory loop with a MakeParentFolders helper, both declared in files.h. AnsiToWide and WideToAnsi move out of this file and into the same header. On Windows they keep the system code page. Elsewhere they use Windows-1252, since a Linux host has no ANSI code page to ask for. Both still return false for text the code page cannot hold.

I could have scattered #ifdef _WIN32 through this file instead. But the same split is needed for opening inputs, for atomic writes and for renames, so one Windows file and one POSIX file behind one header is easier to keep straight. For the same reason, the stub embedding moves off the Win32 resource-update API to editing the PE bytes in memory. It then writes the result with WriteFileAtomically, which works the same on both systems.

Some edge cases need care. MakeParentFolders has to keep the old behaviour of not trying to create a drive root. On POSIX it must also cope with a leading "/". Joined in this file still glues a folder and a name with a backslash. On Linux that is not a separator, so the POSIX helpers probably need to treat backslash as one, or Joined needs another look. Entry names are another risk. On a Windows machine whose system code page is not 1252, names outside ASCII could still convert differently from Linux. The cross-platform comparison is only sure for names that both code pages hold alike.

For `--threads` I add it to the options that take a value and parse it with wcstoul. An empty value, trailing characters, zero, or anything above 256 all get "--threads takes 1 to 256". A negative number wraps to a huge unsigned value, so the upper bound catches it. The result goes into settings.threads as a uint32_t. The compressor must then collect each entry's output in entry order, not in the order the threads finish, or the output would change with the thread count. That part lives in the packaging code and still needs a look. I also update the build help to describe `--threads` and to state the determinism promise across thread counts and platforms.

Tests should pin down the following. A build with `--threads 1` and one with several threads must give identical bytes, and the same must hold between Windows and Linux for ASCII names. `--threads` must reject 0, 257, an empty value, "4x" and "-1", and accept 1 and 256. `extract` must create nested folders under a new destination. `check` with a files directory must still report a missing entry. It must also tell a folder apart from a file of the same name.